The sign-in support code still carries a retry-after helper and its QML-facing wrapper on the `SignIn` singleton. These are probably no longer used anywhere. I want them gone, so the singleton's surface and the support module only expose what the sign-in screens actually rely on.

Right now `retryAfterSecondsOf` takes a QVariant. It returns -1 if the value can't convert to ApiError. Otherwise it returns the whole seconds of the error's retryAfter, or -1 when the error has none. `SignInSupport::retryAfterSeconds` is a Q_INVOKABLE static that just forwards to it, which makes it callable from QML as `SignIn.retryAfterSeconds`. I believe nothing calls either one anymore. Keeping dead invokables on a QML singleton is costly because QML lookups fail only at runtime, so an unused name tends to stay around unnoticed. Before deleting, I still need to grep the QML files and the C++ sources for both names, because a stray QML call would fail only when that code runs, not at build time.

I'm removing the free function and the wrapper together, declaration and definition, and leaving the neighbouring helpers like `twoStepClock`, `clock` and `emailProblem` untouched. Any unit test that exercises `retryAfterSecondsOf` has to go too. Once the ApiError use there is gone, the ApiError include in the implementation file may be unnecessary, which is worth a check. No new behaviour needs a test, but the existing tests for the remaining helpers should still pass.